The stream-refusal message in Tell wraps its stream insertion chain at an odd spot: the opening parenthesis is stranded at the end of one line and Refused.Reason starts the next. The line break should follow the project's formatting so the statement reads cleanly. Output must not change.

In Tell, each entry of Report.Refused prints an ERROR line. When Refused.ByCodes is set, the message gives the input name, the stream, the reason in parentheses, and then the advice to give /net: or an export parameters entry. The statement is split so that the " (" literal closes the first line and Refused.Reason opens the continuation. That is a purely cosmetic wrap, probably left over from an earlier width limit or a manual edit. The formatter's fill would instead keep Refused.Reason on the first line and continue with the closing-parenthesis literal.

I am only moving the line break. Every literal and insertion keeps its order and text, so the printed bytes stay identical. The else branch already looks consistent and stays as it is. No behaviour changes, so no new test is needed. An existing check of the exact refusal wording, if there is one, should still pass untouched.